In a record list, when the monthly-values window (Alt+U) is open, the screen keys (F1–F11) do nothing. This holds in a declaration being entered, both on a month and while a month's amount is being typed. The user has to press Esc first and then the screen key. A screen key should close the window as Esc does, keep the months, including an amount still being typed, and then act on the list as if pressed there. Outside a declaration open for entry, nothing changes.

Today `monthly_values` returns void, and its grid loop stops only on Esc, Tab or Shift+Tab. `read_number` gives back only the value and cannot report which key ended the read. So a screen key is lost in the window, and the caller `monthly_key` has nothing to pass on. I want `monthly_values` to return the key that closed it, or 0, and `monthly_key` to hand a nonzero key to `press`. The list already dispatches keys through `press`, so I don't need a second path for them.

To close the window from inside a month being typed, `read_number` gets an optional list of `end_keys`, handed to `read_fields`' options, and an `ended` out-pointer. That way the typed amount is stored and totalled before the window stops. Which keys count as screen keys is the caller's choice: F1–F10 plus F11, and only when `in_declaration`. With an empty key list the window behaves as before. Early returns (not a monthly column, `add_record` failing) return 0. Tests should cover typing and not typing, F11, and the case outside a declaration where the key does nothing.